When a sync puts a file aside into "Removed Files", a file whose tags cannot be read, because they are empty or damaged, is refused. The move fails and the file stays on the side the sync is trying to make match the other, so the two sides never agree. Such a file should still be moved, under its own name and without artist or album folders. A path that does not exist should still report file-not-found. Separately, the path filter and the song-name filter each carry their own copy of the same fragment-matching logic, and they should share it.

In MoveToRemovedFiles, the branch for a single file reads the tags first. If tags.SetFilePath fails, its error is returned and nothing is moved. The tags only have two jobs here. AppendArtistAlbum uses them to add artist and album folders under the target, and when HasDeviceFileName says the name is a four-letter device name, GetModifiedName uses them to choose a new name. A file with no readable tags loses both of those, but nothing else about the move needs them. Refusing the move is worse than moving the file plainly, because the sync is trying to remove it from that side.

So I treat a failed tag read as "untagged" and not as an error. When the tags are readable I keep the existing behaviour. When they are not, I skip AppendArtistAlbum so the file lands directly in the base target folder. I also skip the device rename, since without tags there is nothing to rename from, so the file keeps its own name. Creating the target folder when it is missing still happens on both paths. One thing I lose is the error that a missing file probably produced through SetFilePath. I check AFile::FileExists first and return kErrFileNotFound, so a path that is not there still fails instead of turning into an attempt to move a file that does not exist.

The filter part is duplication. ADir::PathFilterCheck and ADirSong::SongNameFilterCheck each walk a ":a:b:" list with a template AnyListEntry and a lambda, and there is a second copy of that template in the song file. I replace them with one helper that takes the text, the mode and the two lists, plus a non-template AnyListEntryOccursIn that does the case-kept Find. Both checks then become one line. The old song-name check returned early when the mode was 0. With mode 0 neither bit is set, so the shared helper gives the same answer. Empty entries, text after the last colon and the case-kept match all behave as before. The helper needs a declaration in the ADir header that ADirSong can reach, probably as a static member.

The tests should cover the new behaviour of the move. A file with no tag, or with a damaged one, should end up directly in "Removed Files" under its original name. An untagged file with a device-style name should keep that name. A tagged file should still go into its artist/album folders. A missing path should return kErrFileNotFound. For the filters, include and exclude lists should behave the same for paths and song names, including empty entries and mode 0. Writing tagged MP3s through the shared song fixture keeps those tests short.